Today a child process can only be run to completion: the caller blocks until the child exits or its wall clock runs out, and gets the result. Some callers need a child that stays alive beside them and exchange requests and replies with it over one descriptor. That child should get the same isolation and memory limit as the run-to-completion path and die with the thread that started it. The caller needs to be able to check whether it has quit and to end it cleanly.

RunChildProcess already does all the setup: it fills a ChildSetup with argv, the parent pid, the stdio descriptors, an exec-error pipe, the memory limit and an fd ceiling, then forks and calls ExecChild. After that it owns the whole lifetime, including waiting, the wall clock and cancel. I want the setup part without the waiting. I also don't want to rebuild the child-side work in a second place, so I'll reuse ChildSetup, ExecChild, ReadExecError and Reap. The new start function wires the caller's channel to both stdin and stdout and shares our stderr. It returns as soon as the exec outcome is known. The wall clock becomes the caller's job.

The edge cases are an empty argv (return EINVAL), a failed pipe or fork (return errno), and an exec failure reported through the pipe. In the exec-failure case the forked child still exists, so I have to reap it and clear the pid, or it is left as a zombie. Checking whether the child has ended must not reap it, because then the later end call would have nothing to collect and the pid might get reused. So I use waitid with WNOHANG and WNOWAIT, and also check si_pid, since WNOHANG can return 0 with nothing reported. Ending the child goes through Reap, which I take to kill the process group. That needs a look. The header needs sys/types.h for pid_t. Tests should cover these points: a bad binary gives a nonzero startError and pid -1, the ended-check stays false while the child runs and turns true after it exits, and ending the child gives a result with started set.